When a tel: link with spaces is passed to an already running instance without quotes, the shell splits it into several arguments. Today only the first word seems to be dialled, or the number comes out wrong. The whole link should be dialled as one number with its separators dropped, so that typing it unquoted works.

The handoff test passes a later start a single argument, "tel:10 0-2". It expects the callee to see a new call, so spaces and dashes are already dropped from one link. A user who types the link without quotes on a command line hands the running instance two arguments instead: "tel:10" and "0-2". The handoff probably treats each argument on its own, or takes only the first. Then the trailing words are lost or handled as something else, and 1002 is not dialled.

The other-file side still needs a look. The handoff should join the words that follow a tel: argument back onto it before it strips separators. That is better than asking users to quote. I should also check how a separate argument that is not a link is treated, so it is not glued on wrongly. The test should show that the two-argument form dials 1002 once, returns 0, and switches the panel into Call mode, the same as the single-argument form did.